Each command-line tool (story_export, bmp2png, story_check and probably others) handles its arguments in its own way. Each prints its own form of wrong-usage message, and each answers --help and --version on its own terms. story_check dumps its whole usage text on a bad argument, while bmp2png prints a one-line hint. The tools should parse their arguments the same way, refuse bad usage with one message shape that ends by pointing at "--help", and answer help and version uniformly. story_export also needs to accept a --replace option.

Today story_export hands its arguments to ParseExportOptions. If that returns an error string, it wraps the string as a Bilingual with the same text in both languages and prints "story_export: " followed by it. Help and version are then checked on the parsed options, and help prints ExportUsage. bmp2png does the same work by hand. It compares argv[1] with "--help" and "--version", counts the arguments to be exactly two, and prints its own kWrongUsage line. So every tool repeats the same parsing and each one words refusals differently. The story_check test currently looks for "usage: story_check" in standard error, which shows that tool prints its usage on bad input.

I want each tool described once as a Program in a shared cli module: ExportProgram, BitmapProgram and the rest. One Parse turns argv into a CommandLine. One Answer deals with --help, --version and wrong usage, and returns an exit status when the run should stop there, or nothing when the real work should go on. A single Refusal formatter then writes "tool: reason" in the same way everywhere, so Say in story_export uses it as well. Writing one more hand-rolled parser per tool would only keep the drift going. story_export builds its ExportOptions from the parsed line through ExportOptionsOf, and it takes its help text from ExportHelp. I also add --replace to the export program's list of options and to the header comment. Refusing to overwrite an existing OUT without it still needs a look in the export code.

The tests should pin the message ending rather than the wording before it. For story_check, bad arguments such as "--graph", "--colour" or two folders must exit 2, and standard error must end with " (try 'story_check --help')\n". bmp2png's help text is rewrapped, and its wrong-usage and version output should be checked in the same way.